The ICU date formatting helpers sit in the grid layer, yet the app popover, agenda, widget gallery and detail formatting all reach into grid to format dates. Date formatting should be a shared model-level facility that any layer can use without depending on the grid module. Behaviour and output should stay exactly the same.

Right now TitlePopover includes "grid/GridDateFormats.h" and calls GridDateFormats::formatSkeleton with the "MMMMy" skeleton in two places. One is when the QCalendarWidget page changes, using the first of the month at hour 12. The other is in present(). Agenda text, the widget gallery and the detail formatting make the same kind of calls, and detail also carries its own ICU helper for intervals and numbers. That makes grid a dependency hub for code that has nothing to do with grids. I want one formatting home in model, DateFormats, with format, formatSkeleton and interval. Locale-style number formatting goes beside it.

In this file it is only an include swap plus renaming the qualifier at both call sites. The arguments stay the same: the skeleton, the instant, m_calendar.localeId() and m_calendar.zoneId(). That keeps the label text identical. I prefer a real move to a forwarding alias left in grid, because an alias would keep the wrong dependency alive. Other things have to move with it: the build file list, the other callers, and ViewMode, which moves into grid since it depends on grid pages. Existing formatting tests should pass unchanged. A test should pin down that the popover month label still matches the localized "MMMMy" output.